A single click on the map is deferred and carried out later with the hover state from the moment of release. The saved state includes the hovered unit and pile, but not the hovered pile's row and column. If the pointer moves before the click runs, the click gets the right pile but the cell of wherever the pointer went. The whole snapshot, cell included, should be used.

When the button is released over the map, the window procedure sets click_pending and stores the click's lparam and wparam. The test shows that hovered_unit and hovered_pile are captured there and put back when the deferred WM_USER + 1 message runs the click. hovered_pile_row and hovered_pile_col are probably not captured. A WM_MOUSEMOVE and frame that come between the release and the click overwrite them, so a pile click reads a cell from the later pointer position, which does not match the pile. I plan to store the two cell values next to the hovered unit and pile, and restore them with the rest, instead of working the cell out again when the click runs. Keeping all hover results from one moment keeps them consistent with each other. When no pile is hovered, the cell values are still saved as they were.

The test sets the cell to 41/17 before release and 2/3 afterwards. It then checks that the cell reads 41/17 once the deferred message has been handled. The frame after the click clears the other hover results but not the cell, so the cell still shows the snapshot. The test also checks that mouse_x and mouse_y are put back to the pointer's own position afterwards.